The code-language interpreter finds its play scene through the global scene pointer and the global player list. Code run for a character therefore depends on hidden global state. A test cannot say which scene the code acts on, and code run with no global scene quietly skips side effects. Running a code text should act on a scene the caller names.

Today ExecCode takes only the text and the character. Deeper down, AfterAssign reads g_lpPlayScene and checks it for null before it sets m_bCheckHp or changes the scroll auto speeds. OwnerOf and AfterAssign reach the first hero through g_vPlayer(). So what an assignment does depends on whichever global scene happens to be set. I'll thread a cPlayScene& through ExecCode, EvalCodeText, EvalCodeStatement, Reduce, AfterAssign, OwnerOf and ReadSystemValue. I'll read heroes from scene.Objects().m_vPlayer. A reference, not a pointer, means the null checks go away.

The flow commands that call into this, such as CmdRunCode, also need the scene. Their handler signature gains it too, so CmdPlayBgm can call scene.PlayBgm directly. That probably touches the command dispatch table, which still needs a look. In this test file, Run and the deep-nesting test call ExecCode directly. They should pass w.world.scene. The nesting test must still show that thirty thousand nested groups run on a 64 KiB stack with memory bounded by the text size, and that depth MAX_CODE_DEPTH returns 1 with C1 equal to 2 and no message boxes. Those expectations stay unchanged.